The header comment on the depth solver explains why its iteration is capped, but it never states the cap or shows that it is big enough. A reader cannot tell whether the limit is safe or how much work it costs. The comment should give the bound and justify it with concrete figures.

Today the header comment says the iteration has a step bound. It explains that NaN steps, cycling, and stalls on very large roots never meet the stop test. It says a converging iteration needs far fewer steps, because the start D/3 is within the bracket's scale and each step far from a root shrinks the error by at least a third. It also notes that single precision holds a 0.01 step only for roots below about 2^17. What it never gives is the bound itself, or how far below it real cases sit, so a reviewer cannot check that the cap is both safe and cheap.

I'll extend the comment rather than restructure it. It should state that the bound is 100. It should say that even the worst representable case needs about 45 steps and that plausible signs take at most 10. It should also give the cost ceiling: 2000 depths times 100 steps at about 12 ns is 2.5 ms. The Missed-on-bound-or-NaN sentence stays as it is. The constant in the code probably needs a look to make sure it really is 100, so that the comment matches it.